While idling, the session keeps reading responses from the server until it sees a change or the caller's time limit runs out. A server that streams endless unsolicited responses that signal no change can keep the session busy and buffering for the whole limit. Idle should instead give up on the connection once a server sends too much unrequested data.

In the idle wait, the loop pulls responses from `parser.next()` until `changed` becomes true. It sets `changed` from a `CountData` whose kind is not `recent`, and it also inspects `StatusResponse`. There is no silence limit here, only the caller's `until`. Any other response type, or a steady run of recent counts, just loops again. So a chatty or misbehaving server can keep feeding the loop with no bound on how much it processes.

I count every parsed response in a local `chatter` and compare it against the existing `guards.max_ignored_responses`. I reuse that guard rather than adding a new knob, since it probably already bounds unsolicited data elsewhere. When the count goes past the limit, I call `fail_connection()` and return an error. I do not just stop idling, because the stream state after a flood is not trustworthy. The count is checked before the response is classified, so a change that arrives after the limit is not seen. A test should push more than the limit of non-changing untagged responses and expect the IDLE error with the connection marked failed. It should also check that exactly the limit still works.